The row tables in this test duplicate the same seven entries for the first channel block, covering indices 0–19 and curves 0–6, in both the dual and single-set builds. If that block's layout changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. Those shared rows should be written once and still checked for every build.

Today DualRows and SingleSetRows each begin with the same seven rows, from {0, 7, 14} → {1} through {12, 19} → {6}. CheckRows<B> takes a const reference to one table and walks it, collecting covered indices. The block really is identical in every build, and only the rows from index 20 onward differ. Keeping two copies invites one being edited without the other. If that happened, one build's check would quietly test a different first block.

I plan to pull those rows into a single ChannelBlockRows table, commented as common to every build, and trim both per-build tables to their differing tails. I could make every caller concatenate the tables, but appending inside CheckRows keeps callers unchanged and makes the shared block impossible to forget. For that, CheckRows takes its vector by value and appends ChannelBlockRows before the coverage loop. Order doesn't matter for a set of covered indices, so the rows can go at the end. It is worth a look whether any caller passes a table that already includes the block, because those rows would then be counted twice. The per-row checks also need checking to be sure they tolerate that. The test should still cover every index 0–19 except 5, and every curve 0–6, for both builds, exactly as before.